Every program that draws into its own framebuffers and reads them back (the capture, the benchmarks, the GL tests) repeats the same headless GL start-up: bring up a windowed surface, then look up the capture's extra entry points, then check both results. The copies have already drifted, and one benchmark keeps its own private table of entry points. Start-up should happen in one place, so that each program gets a fully loaded GL or a single clear failure.

This file's main function calls bringUpGl(gl, 16, 16, true) on a CaptureGl. It then calls loadCaptureGl only if bring-up succeeded, and reports whichever Status failed as "no usable headless OpenGL". The capture's openGl and the shared test context do the same thing, each in its own way. The pipeline benchmark goes further and defines its own BenchGl with glFinish and glViewport. I'm putting bringUpCaptureGl(gl, width, height) next to loadCaptureGl in the capture GL header. It wraps both steps and returns a GlBringUp whose status covers a missing entry point as well as a failed surface. With that, this main only has to check up.status.ok and print up.status.message. I'm not adding a second loader per program, because that just moves the duplication somewhere else.

Elsewhere, the pipeline benchmark drops BenchGl and switches to CaptureGl. The shared test context calls the new helper but still runs loadTestGl itself. CaptureLoopGlTest can then use the shared TestGl directly instead of copying it into a separate CaptureGl. One edge case needs care: when bring-up itself fails, the error message has to keep the bring-up reason rather than a loader message. Tests should check that programs and GL tests still start and run with the helper, and that the shared context still ends up with the capture's entry points loaded.